The test and source files don't follow one consistent layout. Some string literals run past the column limit, include order varies, and short functions and case labels are squeezed onto one line. I want the code brought into one uniform style so reviews stay free of formatting noise.

In this test file, the header for the unit under test, support/shared_settings.h, sits at the end of the other support includes. The INSERT into t_SystemProfile is also written as one long db.exec call that overruns the line limit. The other files have the same kinds of problem. One-line factory functions and switch cases are packed onto single lines. Multi-line string concatenations and a nested ternary are wrapped by hand in uneven ways.

I'll apply one formatting pass everywhere rather than hand-fixing each spot, so the result stays reproducible. Here that means moving shared_settings.h to the top as the main header, followed by a blank line. The long exec argument also breaks onto its own line. Behaviour must not change. The one edge case is splitting SQL literals: adjacent literals have to concatenate to exactly the same text, including the '' escapes and the \r\n in the expected query. The existing tests, running unchanged, are what pin that down.